Access-style UPDATE statements that list several tables separated by commas and tie them together in the WHERE clause are rejected as a syntax error in UPDATE, even though Jet accepts them. An example is "UPDATE Pays, Kinds SET Pays.Amount = … WHERE Pays.Kind = Kinds.KindID". Queries written that way in existing databases cannot run. They should be accepted and change exactly the same rows as the equivalent INNER JOIN form. This should hold with aliases, DISTINCTROW, and a parenthesized join followed by a comma. A comma list with no table after the comma, or with no SET after the tables, should still report the UPDATE syntax error.

Right now the UPDATE branch of the parser consumes UPDATE and an optional DISTINCTROW or DISTINCT. It then pushes exactly one ParseJoin() result into st->from. Any exception from that call becomes RaiseJet(kErrSyntaxInUpdate). A single table or a join tree, parenthesized or not, parses fine. A comma after the first table reference is not part of a join, so whatever parses the SET clause next finds a comma where it expects SET. That is probably where the error tests see as 3144 comes from. Either way, the comma form never gets as far as the executor.

st->from is already a vector, and I expect the SELECT path fills it through ParseFromList, which reads comma-separated join trees. The simplest fix is to call ParseFromList(&st->from) in the UPDATE branch instead of a single ParseJoin. UPDATE and SELECT then share one definition of a table list. I could write a local loop that calls ParseJoin and accepts commas, but that would duplicate grammar the SELECT path already owns, and the two could drift apart. Keeping the try/catch around the new call means a malformed list still reports the UPDATE-specific error rather than a generic one.

The parser is only half of it. With more than one entry in st->from, the UPDATE executor has to build the product of the entries and filter it by the WHERE. It also has to find the target table by name or alias in whichever entry holds it, not assume it is the first one. I still need to look at how the update path consumes st->from. If it only ever reads the first element, or resolves SET targets against a single join tree, it has to change too. Reusing whatever the SELECT path does for several FROM entries is probably the way.

Several shapes need care. The target may sit in the middle of the list, as with People, Pays, Kinds updating Pays. Aliases such as Kinds AS k, Pays AS x must resolve in both the SET and the WHERE, with the target named second and set from the other table. A parenthesized INNER JOIN followed by a comma must work, and so must a parenthesized LEFT JOIN followed by a comma, where the unmatched side is null and IIf sees it. On the error side, "UPDATE Pays, SET …" has nothing after the comma. I expect ParseFromList to fail on SET as a table reference, which the catch turns into kErrSyntaxInUpdate. "UPDATE Pays, Kinds WHERE …" parses the list fine but has no SET, and it must still fail with the same code. I should confirm the missing-SET check still raises that code once the list parses.

The test should pin down equivalence rather than just acceptance. For each case I write the comma form and the INNER JOIN form that means the same thing. Before each statement I reset every Pays.Amount to 0 and run it, expecting error 0. Then I compare "PayID,Amount" rows in PayID order against one expected string. Running both forms against the same expectation shows that the comma form touches the same rows, and that rows with no matching Kinds, or failing the WHERE, stay at 0.

The cases cover two tables, three tables with the target in the middle, aliases with DISTINCTROW, a parenthesized inner join plus a comma, and a parenthesized left join plus a comma. Last come the two error statements, each expected to return 3144, so the wider grammar does not quietly accept an UPDATE with an empty table slot or without a SET.